The pick description in ModelClass indexes the mesh's per-kind material table itself, with its own bounds fallback. Other code handles the same mesh tables with similar hand-written guards. Material lookup for a picked primitive should go through the mesh's shared accessor, so every caller reads materials the same way.

Right now pickDescription takes a reference to m->Materials[size_t(kind)] and prints mats[index] when index is below the vector's size, or 0 otherwise. It only does this when hasMaterials() is true and `known` holds, meaning kind is in [0, KIND_COUNT) and index is non-negative. That bounds logic repeats what the mesh should own. Elsewhere the same cleanup swaps the local gridUsable and cellsAlong helpers for gridConsistent and Grid::cellsAlong, and uses storedCount instead of clamping CountOfPrimitives inline. So here I call m->material(kind, index) in one line.

I keep the `known` guard and the hasMaterials() check, so the text still appears only when they pass. I still need to confirm that material() returns 0 for an out-of-range index, or for a Materials table shorter than kind. Otherwise the displayed number changes. A test should pick a primitive whose index is past the material vector and check that the text reads "Material # 0". It should also check the normal case.